In the main window's file list, the Status column opens at a fixed 90-pixel width. With larger desktop fonts, the status icon plus the text "Need Upload" does not fit, so the label is cut off. The column should open wide enough to show both in full.

In CreatePages the header of the file list view sets fixed starting widths for each column. colStatus always gets 90 pixels, whatever font the desktop uses. That cell holds an icon followed by the status text, and "Need Upload" is probably the widest text it shows. Under a larger font the text gets cut off. The other columns (name, size, modified) hold content that stretches, or that the user expects to resize, so I am leaving their widths alone.

Rather than pick a larger constant, I am measuring the text with lvwFiles->fontMetrics().horizontalAdvance. To that I add room for a 16-pixel icon, a small gap of 3, and 16 more for cell margins. Then I take std::max with 90 so small fonts keep the old width. The minimum section size of 50 stays as it is. A test could check that, with a large application font, the section is at least as wide as the measured text.